A new DIAG statement asks for regression diagnostics such as leverages and DFBETA. These are derived from the inverse information at the converged point. Today, though, a DIAG request alone does not make the run converge. When convergence is reached, the stored covariance and log-likelihood also belong to the last point before the final step, not to the converged point itself. The diagnostics need both to refer to b_star exactly, to the last digits.

At present converge_wanted returns true for STATS, PLOT, MARGINS, TEST, PREDICT and CI=PROFILE. DIAG is not on that list, so a run with only DIAG would never compute b_star. VALIDATE works on the rows of PREDICT's data and needs PREDICT, so it does not need its own term. In converge_view, once the step is negligible, b + step becomes b_star, but V_star and LL_star are copied from the values formed at b. The comment argues they differ by far less than any printed digit. That holds for printed estimates, but it does not hold for quantities computed from V row by row and written to a file, like leverages and DFBETA.

I take the step as before, then form the log-likelihood, gradient and information once more at b_star and invert. That costs one pass over the rows. I keep the values from b as a fallback: if LL is NaN or the information is not positive definite at b_star, the earlier V_star and LL_star stay. A test should check that V_star equals the inverse information recomputed at b_star. It should also check that DIAG on its own triggers convergence.